Replacing an output file is meant to be all-or-nothing. If any system step fails partway, the old file should stay whole before the rename, the new file should stand after it, and no temporary file should be left in the folder. Nothing tests this today for each step, so a regression in the cleanup or error paths could go unnoticed. I want a test that makes every step of the replacement fail, one at a time, and checks the outcome each time.

The replacement logic in PendingFile now goes through the shared helpers in durable_file.h. These are write_new_file, rename_file and remove_file, and they replace the direct _wopen/_commit/MoveFileExW and mkstemp calls. That seam numbers each system step and names it, so a test can install a hook that fails exactly step n. I would rather drive that hook than inject faults per platform, because the same test then covers Windows and POSIX without my knowing how many steps each one takes. The loop raises the failing index until the hook records fewer steps than the index. That means nothing failed, so the write must succeed and give "new contents". I call reset_steps before each try so numbering starts again.

For each step that fails, the rule I pin down is this. Only a failure at "sync folder", which comes after the rename, reports success, and the file then holds the new contents. Every earlier failure reports an error and leaves "old". In every case the folder holds exactly one entry, so no temporary is left behind. I also check that a step named "rename" was actually reached, so the test cannot pass trivially if the step names change. I clear the hook after each write so later tests are not affected. Whether step names other than "rename" and "sync folder" match on both platforms still needs a look.